The first backup pass waits longer than it needs to. It only starts reading the catalogue's recorded backup times once the disk is registered and the pass has begun. That load could instead run while the catalogue is being checked at task start. Its result should be used only if the check passed and nothing changed the records since.

Today RunBackupPass registers the disk first. It then starts a std::async that calls LoadBackedUpTimesUnless into a local NewestByPath, with dropLoad and loaded atomics, while the sources are counted. EndLoading takes the std::future<bool>. I want the load to start in RunBackupTask beside CheckWhileListing, so I'm wrapping it in a RecordedTimesLoad object that owns the future, the drop flag, the loaded flag and its own NewestByPath. The caller gets the results out with Take(), which is why NewestByPath needs a swap.

BackupRun gains LoadFrom, which holds the load in a unique_ptr member. RunBackupPass moves it out and creates a fresh load when none was handed over, as on later passes. EndLoading now takes the new type. The task drops the early load when the check fails, when held rows were recovered (the records were read before they were settled), or on damage or error, and in those last two cases also releases the query. Because the load now holds the connection through the check, RegisterDisk has to run after the load finishes, including on the nothing-to-back-up path. Tests should cover a first pass that reuses the early load, a load dropped after row recovery, and the later passes that load fresh.